When `pelkoconv` is given an `--out-dir` that does not exist yet, the user has to create it by hand first. The tool should create a missing output directory itself, including any missing parents. If it cannot, it should fail clearly with the directory name and the reason, so batch runs don't trip over a missing folder.

Today `RunPelkoconv` registers the file formats and goes straight to working out jobs and converting `options.files`, writing into `options.outDir` as given. Nothing makes sure that directory exists, which is probably why the JPEG test creates `out` itself before running. I'll call `std::filesystem::create_directories` once, right after `RegisterFileFormats` and before the worker threads start, and only when `outDir` is non-empty. Doing it once up front is better than doing it per file inside the workers: it avoids racing threads and repeated error messages. It also lets nested paths work. I'll use the `error_code` overload, so an existing directory is a no-op and a real failure doesn't throw.

On failure I print `pelkoconv: <dir>: <message>` to `err` and return 1 before converting anything. The test should drop its manual `create_directory` and still expect exit code 0 and a decodable `out/in.jpg`. A failure case, where the directory can't be created, would also be worth pinning.